When vmadmin refuses its arguments, for example with an unknown command, it prints only the error and a "Try vmadmin --help" hint. It gives no synopsis, unlike the other programs. An unrecognised leading option should also be refused clearly with exit status 1, so that scripts and the shared program checks see consistent behaviour.

Today UsageError prints "vmadmin: <message>" and then the "Try \"vmadmin --help\"." hint as two separate fprintf calls. The help text starts with a lowercase "usage:" line that exists only inside UsageText. So a refused command gives no synopsis. A leading token such as an unknown dash option falls through to command lookup and is reported as an unknown command, not as an option. I'll pull the synopsis into one constant, "Usage: vmadmin [--data DIR] [--json] [--yes] COMMAND ...", and use it both at the top of the help and between the message and the hint. That keeps the two texts from drifting apart. Before command lookup, I'll reject a first token that starts with '-', is longer than one character and isn't "--", as an unknown option. A lone "-" and "--" pass through.

The version line becomes "vmadmin <kProgramVersion>" from platform/Version.h. The shared program test should now expect vmadmin to exit with 1 on refused arguments, the same as volumark. The vmadmin test has to pin the exact stderr for an unknown command, synopsis included.